When a transfer is cut off mid-bracket, the device can be left with a store open, and we don't reliably close it later. A file load's bracket is for preset 0, the live set, and that one is never closed. If the link is closed rather than reread, the remembered store is forgotten. A later reread that drops nothing bracketed wipes an earlier one. An open that had only partly gone out is not counted. Separately, a transfer's end should mark that specific transfer done, not just the oldest one.

Right now ReadDeviceAgain stores the result of CTransferManager::StoreLeftOpen in m_nStoreToClose, and ResetLinkState sets it back to 0. CheckDeviceTag closes the store only when the value is non-zero. So 0 means two things: "nothing open" and "the live set a file load writes". A dropped file load therefore never gets closed. Any link closing also throws away a store an earlier reread found, and each reread overwrites the old value even when its own queue had no bracket. StoreLeftOpen also only counts an open as sent once GetTries() is above zero, so an open the worker had partly written is missed.

I'll make StoreLeftOpen return std::optional<int> and hold m_storeToClose as an optional, so preset 0 is a real value. Both ReadDeviceAgain and ResetLinkState will go through one helper, RememberStoreLeftOpen. It takes the dropped queue and replaces the remembered store only when that queue left something open. This way a bracket survives any number of closings and rereads until some connection's CheckDeviceTag closes it, whichever link type that is. I also need to check that the queue still holds the dropped packets when ResetLinkState runs, so that taking it there is meaningful. I'm choosing this over clearing in ResetLinkState, because the device keeps the bracket open no matter which link we lose. In StoreLeftOpen, a packet counts as gone out if it was tried or GetSendPos() is above zero.

The transfer bookkeeping changes as well. Each packet is tagged with its transfer number when it is queued, and WM_TRANSFER_DONE carries that number to OnTransferDone. OnTransferEnd then only clears TransferActive. For that to work, SendAllToDevice must begin the record before queuing anything. Tests should cover these cases:
- a dropped preset-0 bracket is closed on the next connection;
- a close followed by a reread that drops nothing keeps the store remembered;
- a partly sent open counts as open;
- a done message marks its own transfer, not the oldest.